Redrawing the sundial window is slower than it should be. Every time the altitude curves are drawn, the instants of the equinoxes and solstices for the displayed year are computed again from scratch, and the diurnal arcs repeat the same astronomy on their own, including the rising, transit and setting times. These values only depend on the year, the event and the latitude. They should be computed once and reused by both drawings, so that repeated redraws, for example while resizing, stay responsive and both views agree.

In this file, Trace_Courbes_Hauteur loops over the equinox and solstice events and calls astro::Equinoxe_Solstice directly for w.Annee each time. Lever_Coucher already keeps its results in the shared state, keyed on the Julian day and w.Lati. But it sits inside the anonymous namespace together with Placer_Signe, so the diurnal-arc code cannot reach it. That code computes the same instants itself and calls astro::Lever_Passage_Coucher_Soleil directly.

I plan to add a small memoised lookup for the event instant. It will be keyed on the pair of year and event code, stored in the state as Instants_Evenements, and cleared once its size reaches kMax_Gardes, the same bound Lever_Coucher uses, so it cannot grow without limit. I prefer this to caching inside each drawing routine because both the curves and the arcs need the same value, and the state is already the shared place for such memos. To make it and Lever_Coucher callable from the other file, I will move the end of the anonymous namespace up so that only Trace_Chemin, its helpers and Placer_Signe stay internal. Both functions are then declared in the header. The header also gains the map for the instants and a declination map, which the arc file fills the same way.

Some points still need a look. The year is a double in the key, so equality only holds for the exact same value, which is fine because w.Annee is reused as is. When the cache is cleared on overflow, a new computation must give the same result. The arc file will now get rising and setting times through Lever_Coucher at w.Lati instead of its direct call with phi, so I need to confirm the two agree. A test should check that the lookup returns the same JDE as a direct call to astro::Equinoxe_Solstice for each code, and that it still does after a clear.